The system-only end-to-end test, in its "an unmarked program runs beside it" case, relies on pelk.exe being listed as a registered, unmarked program that is running. pelk now refuses to register itself, so that setup no longer gives the test an unmarked program that runs. The test needs another running, unmarked registered program, so it still checks that the screen commands go on only while a marked program runs.

At present the second block of TheScreenCommandsGoOnWhileOnlyAMarkedProgramRuns writes settings that register both HelperPath() and run.ExePath(), and it marks only the helper. The comment assumes pelk.exe counts as an unmarked registered program because it is running. Since pelk now declines to register its own executable, that entry probably gets dropped or ignored. The case then no longer covers an unmarked program running beside the marked one. It could also pass for the wrong reason.

I will use the test process itself as the unmarked program. I get its path with GetModuleFileNameW and register that path in place of run.ExePath(). Detection is probably window-based, so I also create a small hidden STATIC popup window owned by the test and assert that it exists. Without that window the process might not be seen as running. I destroy the window after pelk exits so it does not leak into later tests. The expectations stay as they are. ScreenSave still answers 1, and the marks still contain only the helper. This confirms that an unmarked program does not turn the screen commands off.